The synth editor handles its host window by hand. It pumps the window's events, converts mouse, wheel and key input itself, and copies its pixels into the window. Keyboard input is thin: only Left and Right become virtual keys, only one-byte text becomes a character, and modifiers are lost. When the back skin has a different size, the editor resizes itself without asking the host, so the host window and the editor can disagree. I want the GUI frame to own the window the way other plug-ins expect. The host must be asked before any resize, a refused resize must leave the current page showing, and a vanished host window must close the editor cleanly.

Today `openInWindow` stores the window in `window_`, builds a `CFrame` that knows the editor only as `EditorServices`, and always draws into the editor's own `backBuffer_`. Every idle pass goes through `doIdleStuff`. That function runs an optional test pump, calls `pumpWindow`, which drains `nextEvent` into `dispatch`, and then `paint`. `paint` works out a dirty rectangle from the shown page's children and `present` copies those rows into the window surface. Inside a control's mouse loop, `mouseDepth_` switches the pump to `trackPointer` only. `sleepMs` and `nowMs` give controls a clock that tests can replace.

The trouble is that event translation, presentation and the clock all live in the editor, yet they belong to whatever owns the window. The translation is also lossy, as `dispatch` shows for keys. `swapFrames` resizes straight from the skin and rebuilds the buffer with no word to the host. I would rather hand the window to the frame. The frame then owns events, pixels and the clock, and calls back through a narrow `CFrameEditor` interface. That interface covers `doIdleStuff` for mouse loops, `beginEdit`/`endEdit`, and `requestSize`. Keeping a better translator inside the editor is an option the current shape suggests, but it would leave every other frame user to do the same work again. So `pumpWindow`, `dispatch`, `setPointer`, `present`, `sleepMs`, `nowMs`, `window_`, `mouseDepth_` and the pump and clock setters all go.

Two modes have to coexist. When a window is given, the frame is built with it and keeps its own pixels. `paint` marks it dirty for a full redraw and calls `frame_->update(nullptr)`. When no window is given, as with headless tools, the editor keeps `backBuffer_`, hands it to the frame and draws itself. A full draw covers the whole rectangle, and otherwise it updates only the shown page. `backBuffer()` must then return whichever pixels the frame really drew, so it becomes a function that prefers `frame_->getBackBuffer()`. `idle` calls `frame_->idle()` when the frame is open and falls back to `paint(false)` otherwise. Inside a mouse loop, `doIdleStuff` only drains pending refreshes and paints, because the frame now pumps the events.

A window closing is detected after idle. If the frame exists and is not open, and its back buffer is not the editor's own, a window was present and has gone, so I call `close()`. That also makes `close` safe to run from idle, since `open_.exchange` guards re-entry. The headless case never matches because it uses `backBuffer_`. `close` no longer resets `window_`. Editor-thread registration now passes `this`, probably so the helper can tell owners apart, and that replaces the old `isEditorThread` check.

For the page swap, when the frame is open and the back skin differs in size, I ask `frame_->setSize` first. `requestSize` forwards that to `AudioEffectX::sizeWindow`, but only if `canHostDo("sizeWindow")` says yes. If the host refuses, I put `from` back and return, so the shown page, `backShown_` and the sizes stay as they were. With an open frame, `resizeTo` runs only after a grant. `hoverNotice` now reads the pointer as window-relative and drops the origin subtraction. That needs a look to confirm the frame reports it that way.

The header loses `EditorServices` and `WindowEvent`, and the tests move from the toy editor link to a plugin with a real host callback that can grant or refuse resizing. Tests should cover four things. First, a refused resize keeps the front page and its size. Second, a granted one switches and resizes. Third, a closed headless window closes the editor. Fourth, keys with modifiers and multi-byte text reach controls, and edits still produce begin/automate/end calls.